Bots get stuck at moving platforms that stop low over a walkway. Sight checks ignore these platforms even though they stop shots like walls do. Bots walking along a top try to go straight through a halted lift that is too low to pass under. Bots should treat a stopped lift as solid, jump onto it where they can, and otherwise stop short of it and replan.

Today InSight's ray ignores every non-static body, so moving platforms never block it, even though a shot hits them. Off the path graph, Steer walks a bot straight at goalX with nothing stopping it. A lift halted low across the top therefore leaves the bot pushing against it forever. I'll make the sight ray stop on platform bodies other than one-way ones, and update the InSight comment to match. In the header I'll declare a private JumpOntoStoppedLift(bot, top, toX) that Steer calls after the wall clipping. It finds the nearest stopped lift between the bot and toX that is too low for the bot's height. If a jump lands on it, the bot jumps right away. If no jump does, it replans and walks only to within its width of the lift. I'm not putting this only into FindPath: the lift stops at runtime, after a plan exists, so steering has to react too.

Edge cases are a lift that is stopped or finished versus one still moving, and one-way lifts, which stay passable. Another is a lift that is high enough to walk under. Tests should check that a blocking low lift ends the walk within the bot's width, and that the bot jumps when CanJumpTo says the lift is reachable.